The hardening tests carry their own copy of the code that starts and stops a private Xvfb, because the shared harness can only run one server per process. The fault test that kills its server needs that. Maintaining two near-identical copies invites drift. The shared harness should be able to start and stop independent servers, and the hardening tests should use it.

Right now the streams header declares `Xserver`, `startXserver` and `stopXserver`, and its source fork-execs Xvfb with -displayfd. Startup waits up to 30 s for the display number. Stopping sends SIGTERM, polls, then sends SIGKILL. The harness does almost exactly the same inside `displayName`, but it is tied to one static pid and name, it calls `std::exit` on failure, and it closes the shared connection in its stop routine. So the Faults test has to keep its own copy.

I'll give the harness an `Xvfb` struct with `startXvfb` and `stopXvfb` that work on any instance and return false instead of exiting. `displayName` becomes a thin wrapper that starts the shared instance once and registers an atexit that closes `xConnection` before stopping it. Then I can delete the streams header's declarations and their definitions, and point the Faults test at `harness::` with `server.name`. The harness version also ties the child to the parent through a recorded parent pid, which the header comment relies on. The existing fault test remains the check that a private server can be started, killed and stopped.